The zero-area cutoff `0.001f` is written out by hand in many places: sublayer bounds checks in the draw-sublayer executor, layer region checks, scissor comparison, clear-rect emptiness and glyph-run visibility. These copies can drift apart, and nothing shows that they express one geometric rule. Alongside this, the draw executors include a grab-bag dispatch utilities header and a tracing header from the dispatch folder, though most of what they use lives elsewhere. The tolerance should be defined once and shared, and each file should include only what it actually uses, so the dependency graph stays honest.

Today `ExecuteDrawSublayer` skips a sublayer, and `RouteSublayerDraw` returns early, when the absolute product of the sublayer's Bounds width and height is `<= 0.001f`. The same literal shows up in the layer `Run` check on `Setup.Region`, in `StateHandler::ApplyScissor`, in `ClearRects` and in both glyph-run bounds loops. Each one means "treat as degenerate geometry", but the number is repeated with nothing tying the copies together. I want one named constant, `GeometryTolerance`, in a small math header that every one of these files includes. The value stays exactly the same so no behavior shifts. The comparison stays `<=`, so an area exactly at the tolerance is still skipped.

The include cleanup follows the same aim. `dispatch/SceneUtilities.h` bundles margin helpers and rect math. The shader-margin parts move to `recording/ShaderMargins.h`, and rect helpers such as `ExpandRect` and `TransformRectCorners` go to the rect-transform math code. Scene tracing moves to `resources/SceneTracing.h`, since it isn't dispatch logic. I could have left SceneUtilities as a forwarding header, but that keeps the old coupling alive, so every includer needs updating. That includes the compositor texture manager and the shader tests. The clip executors also swap magic paint kinds for named ones while I'm there.

This is refactoring only. Existing tests should still pass unchanged. It's worth a check that a sublayer with zero width is still skipped and one with a tiny but above-tolerance area is still resolved, and that everything builds once the old header is gone.